The report preview can open with part of its frame, including the title bar, off every screen. This happens from a saved placement or after the window manager adds its decorations. The preview should always open with its whole frame, title bar included, on a screen, so the user can grab and move it.

Today the preview's position is set before it is shown. The opener either restores the saved placement, using it only if it intersects some screen's available area, or leaves the position alone. An intersection test lets a window sit mostly off-screen, title bar included. The frame size also isn't known until the window manager has decorated the window, so any check made before showing works on the client area only. The opener is moving to a shared placement helper that keeps the frame on a screen. But that placement runs before the window is framed, so the preview itself has to place itself again once it is actually up.

I'm overriding showEvent in ReportPreview. It calls the base showEvent first and acts only once, on the first show at which the preview is a top-level window. A plain check in showEvent would still run before framing, so I'm deferring through QTimer::singleShot(0, …). Then placeOnScreens gets the real frame and is passed the preview's current geometry(). That needs an m_shownOnce member and the showEvent declaration in the header. Later shows must not snap the window back if the user has moved it.

A test should open the preview at a saved placement with its title bar above or beside every screen. After the event loop runs, it should check that frameGeometry lies within a screen's available area. It should also check that a second show leaves a user-moved window where it is.